The roll panel shows only the token of whoever is up, not their name. With people choosing their own tokens, it is unclear whose turn it is. Once a board is open, Start stays disabled with no word on why nobody can roll. The panel should name the player up and let Start be pressed to explain what is missing.

Today RollPanel has a "Player Up" caption and the imgPlayerUp picture, and nothing beneath the picture. ShowReady(canRoll) enables cmdDice only when a roll can begin, so with a board open but no roll possible the button just sits grey. I'll add a bold, centred name label under imgPlayerUp using the same light palette as the caption. To make room above the button at y 94, I'll move the caption and the picture up ten pixels. ShowStart must clear the name together with the picture.

For the button, I'll give ShowReady a second, defaulted pressable flag. It enables the button when canRoll or pressable, but only starts blinking when canRoll. That way existing callers keep their behaviour, and frmDictation can pass m_board.IsOpen() so Start explains itself. A test should pin down three things: the button is enabled but not blinking when only pressable is set, it stays disabled with neither flag, and ShowStart leaves the name label empty.